At the name-entry dialog after a record game, pressing a key that yields DEL (127) adds that byte to the player's name. DEL is a control byte in Windows-1251, and the score record check should refuse it the same way it refuses bytes below the space. The name field should accept printable characters only. A typed name should also always pass the record check.

In TMForm::FormKeyPress, when ActiveDialog is 5, any key at or above 32 is appended through AppendLimited with a limit of 10. That means 127 gets into Race.PlayerName. PlainText on the record side rejects only bytes below 32, so a name with DEL passes it too. Windows-1251 treats 0x7F as a control byte, so both places need the same rule. I'll change the keypress condition to exclude 127. I'll also give PlainText an IsControl helper that covers bytes below 32 and 0x7F, and update the header comment to match. KeptAddInfo's comment says it turns control bytes into spaces, so I'll make that comment say explicitly that only bytes below the space become spaces.

For tests, the name-entry test types a DEL between "a-" and "\xC6". It should expect the name to stay "Olga-\xC6 012", still ten characters, with DEL skipped and not counted toward the limit. The malformed-record list gains a name containing \x7F. The in-memory store in that test also needs the new store overrides so it still compiles.